A normal Build PC scan on Linux runs without administrator rights, so it cannot read the firmware's hardware table. Users who want that detail have no way to get it. The Scan menu should offer a scan with administrator rights that the user starts on purpose, and the app should ask for the password only then. That choice should apply to that one build, and later builds should go back to normal. If the privileged read cannot be had, the build should still run normally and tell the user why, and the message should still be visible after the build.

Also, the default window should open the 3D view at the width its camera and pictures are made for.

Today every build goes through `mnuslpc_Click`, which always takes its provider from `providers_()`. On Linux that defaults to a `LinuxProvider`. `ProviderFactory` takes no arguments and has no way to say "this time with more rights", and nothing in the window asks for elevation. So the firmware table, which needs root to read, is simply out of reach.

I want a second factory, `AdminProviderFactory`, that returns this machine's provider with the table read through the privileged helper in `admin_read.h`. When that fails it returns the normal provider and fills a warning string. The constructor defaults it to `make_admin_provider`, and a setter lets tests swap out the pkexec helper. I won't give `mnuslpc_Click` a parameter. It is called directly (tests call it) and from the auto-build, so I'd rather keep its shape. Instead, `build_with_admin_rights` puts the provider into a one-shot `next_provider_`. `mnuslpc_Click` moves that out if it is set, and otherwise calls `providers_()` as before. Because it is moved out, the following build reads normally again. I also reset it after the call in case the build returned early.

There are edge cases. If a build is running or there is no `pc_`, I return before asking for anything, so no password prompt appears for nothing. The warning has to be reported after `mnuslpc_Click`, not before, because a successful build would clear an earlier message. The factory's text starts lowercase, so I upper-case the first letter and add a full stop. I only do that when the warning is non-empty, so there is no indexing into an empty string. Outside this file, I need a `BuildPcAdmin` command, a case in `run` that calls the new method, and a "Scan with administrator rights…" entry after "Build PC" in the Scan menu. The header needs the new members as well.

Separately, the non-compact splitter sizes change from 6300/12705 twips to 4890/14115. The view then opens at the 941 pixels the camera and pictures are designed for at 96 dpi, and the user can still drag the splitter to widen the details pane.

The test should pin down several things. The admin factory is asked exactly once per request. The tree shows the admin provider's processor after that build. A following plain build shows the normal provider's processor again. When a fallback reason is given, exactly one message arrives, capitalised and ending in a full stop. That message is still the status bar's current text after the build. The tab-menu test also needs the new Scan entry.